The telemetry chart pays no attention to channel limits. A limits file can now set yellow and red thresholds per channel, and the value boxes take the level's colour, but the chart looks the same whether a value is inside its limits or far past them. When a single channel is charted, each of its limits should appear as a dashed horizontal line in that level's colour. In a bar chart, each bar beyond a limit should be drawn in that level's colour. Operators should see an excursion in the chart's history at a glance, and not only in the current record's box.

Today ChannelChart::build draws one plottable per series, as bars or as a graph, and nothing else. Two other methods take "every plottable on the plot" to mean "every series". valuesFromPlot walks plottableCount() to read the drawn values back, and recordText walks it to write one value per series for a record. The header will give the chart a LimitSet through setLimits, which WindowModel::useLimitsFile calls once it has read the limits file. What is missing is the drawing.

The lines are items, not plottables, so I will keep them in m_limitLines. On every build I remove the old ones with removeItem and create new QCPItemStraightLine objects. I give each line a dashed pen in LevelInk(level) and coordinates (0, value)–(1, value), which makes it horizontal across the whole axis. I will draw limits only when there is exactly one series and one value list. With several channels on one axis, it is not clear which limits would apply, and mixed units make them meaningless. The value fit also has to reach the limits, or a line can sit off screen. So when m_points->allValues exists, I expand it by each limit value.

For the coloured bars I could try per-bar brushes, but QCPBars has no per-point colour. The simplest route is a second plottable for each level, Yellow and Red, that holds only the keys (record i + 1) whose value limits.levelOf puts at that level. It is drawn after the series, so it paints over them. The dense case matters here: when `bars` is false the series is drawn as a graph, so the overlay must match. That means an lsImpulse graph in place of QCPBars, non-antialiased like the series. Both overlays get the level's pen, and I remove them from the legend so they do not show up as phantom series. I skip a level with no points, and I skip the whole pass when the chart kind is not Bars or when limits.any() is false.

The overlays break the "plottable equals series" assumption. valuesFromPlot would return extra partial series, and recordText would index m_series past its end. So I am adding seriesPlottables(), which is the smaller of plottableCount() and m_series.size(), and both loops use it. This works only because the overlays are always created after the series plottables. The comment on drawLimits should say so. I call drawLimits inside build, after the series are set up and before the part that hands unused points back, so the point bookkeeping stays as it was. I still need to check that the start of build clears the old plottables, including the overlays, before the new series go in. Otherwise the overlays would pile up across redraws.

On edge cases: a channel with no limits gets no lines and no overlays. A chart with several series draws neither, and the stale lines from the last single-channel chart are still removed because removal happens before the early return. The limits only take effect on the next chart drawn, which the header comment already says.

A test should chart one channel with yellow and red limits and check for two straight-line items. It should also check that the extra plottables hold exactly the out-of-limit records at their 1-based keys. Finally, it should confirm that valuesFromPlot and recordText still report only the one series.